A bad command line to mkbook (and the other builders) now exits with status 2, while the players report a bad command line with 64 and an unwritable output with 74. Scripts that drive both kinds of tool have to learn two conventions. The builders should use the same usage status the players use. The mkbook command tests should expect it, and should pass the source and output paths through the shell so that a path with spaces or odd characters in the test folder still works.

The builders' statuses live in builder_status: written is 0, refused is 1, and usage is 2. The players already say 64 for a bad command line, and their usage text names 74 for an output that could not be written. I am changing builder_status::usage to 64, matching the players, and adding 74 for a standard output that cannot take the usage text. The refused status stays 1. I keep these as named constants rather than raw numbers, so every builder's main keeps reading from one place.

In the mkbook tests, the refusal table currently expects 2 for every command-line fault. That covers no source, no -o, -o without a path, an unknown option, two sources, an output that is the source itself (also through ./folder/..), and an output that is a directory. All of these move to 64. The rows that fail at run time keep 1: the missing source, a source that is a directory, and an unwritable no/out.exe. The messages do not change, so the table pins the split between usage (64) and refusal (1) precisely.

WritesTheBookFile builds its command from the absolute temporary source path and dir / "small.exe". If that directory ever held a space or a shell metacharacter, the command would split wrongly. I am wrapping both paths in quoted(), which the test fixture probably provides already; that needs a look. Other builder tests need the same status update, for example mkintro's empty command line expecting 64. The shared builder test covering links, pipes and failing standard output is where 74 gets exercised.